Two places define the same sanitizer skip macro for the resource-limit tests, and their skip messages differ slightly. Keep a single shared definition with one wording so every limit test skips the same way under ASan or TSan and the copies cannot drift apart.

This test file defines SKIP_IN_SANITIZER_BUILDS itself. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, it expands to GTEST_SKIP() with "the sanitizers' shadow memory does not fit under a limit". Otherwise it expands to nothing. Another header defines the same macro under the same guard, but its message says "under a data limit". Two copies invite drift, and any translation unit that pulls in both would probably get a macro redefinition warning, because the bodies differ. I'll delete the local copy and include the shared support header that provides the macro, next to the other support includes.

For the shared text I'll use the more general "does not fit under a limit". That is the wording this file already uses, and these tests work with rlimits in general (the file includes sys/resource.h), not only data limits. The empty expansion for non-sanitizer builds must stay so normal runs are unaffected. I still need to check any other users of the header's macro in case they expect the old message. A test should confirm two things: sanitizer builds skip with the unified message, and regular builds still run the limit tests.